The tags tool echoes the database argument in its error messages just as the user typed it. When someone passes a PostgreSQL connection string, a password in it ends up on stderr, first in "no such database file" and then again as the prefix of every failure line. The tool should name a server as "PostgreSQL server" and never repeat a password, even when the underlying error quotes the text. A connection string should get a clear message that tags works on SQLite files only, with a pointer to how a server's tags are added instead.

Today Open checks fs::exists on the path and, if it is missing, throws "no such database file: " with the raw path appended. A folder gets the same treatment. Then main's catch for std::exception prints Shown(path) before the error's own text. A connection string like one for PostgreSQL is not a file, so it always lands on the "no such file" branch, and the whole string, password included, is printed twice. Some of the other tools already name a server as "PostgreSQL server". The shared connection_secrets helpers can blank passwords out of a text (HidePasswords) or out of a message that quotes it (HidePasswordsIn), so I want tags to use them too.

In Open, when the path does not exist but IsPostgresConnectionText says it is a connection string, I'll throw a dedicated message. It says tags works on SQLite files and points to public.rowlark_add_index_tag in database/postgres/rowlark.sql. A typo'd file path shouldn't be misreported this way, so the file-path messages keep their wording and only run the path through HidePasswords. For the prefix in main I add a Named helper. It returns "PostgreSQL server" only when the text parses as a connection string and no file by that name exists, because a real SQLite file could have a name that looks like one. Otherwise it hides passwords. The error text itself goes through HidePasswordsIn with the path, since messages from SQLite or from the tool can quote it. The BadUsage branch is left as is.

Tests should check four things. A connection string with a password gives the server-specific message with no password anywhere on stderr. A missing file still says "no such database file" with the path. A file whose name looks like a connection string is named by its path. A folder still gives the folder message.